Picture files are sniffed and sized through several scattered helpers, some tied to an open-file structure and some to vectors. The size query should use the same single table of signatures and the same pointer-and-length helpers as loading and checking, so all paths agree on a file's kind.

Today vollo_picture_size opens the file, asks vollo_image::is_bmp(file) whether it is a BMP, and parses the header from file.head in that case. Otherwise it reads the rest into a vector and calls claimed_size with that vector. The image helpers are being reworked so that the kind comes from kind_of over raw bytes and a length, and claimed_size takes a pointer and a size. The check and load paths already move that way, so this caller has to follow. Otherwise it would still depend on is_bmp and the old vector form, and could disagree with them on what counts as a BMP.

I keep open_picture and read_rest here. Unlike the checker, this function does not need the whole file just to read a header for BMP, so I only swap in kind_of(file.head.data(), file.head.size()) == VOLLO_KIND_BMP and pass bytes.data() and bytes.size() to claimed_size. The error messages stay as they are. kind_of falls back to TGA when nothing matches, so a very short head is probably treated as non-BMP and goes to claimed_size, as before. Tests should check that BMP and non-BMP sizes come out the same as before. They should also check that a file whose header does not give its size still fails with the same message.